The render_screen tool can press only one control through click=, and it cannot choose a menu item at all, because menu entries are not widgets. That leaves states out of reach that need a menu choice, or several steps in a row, before the screenshot. The tool should accept several controls, run them in the given order, and treat a menu item's name as choosing that item.

Today the timer that fires after half the wait looks up click_name with findChild<QWidget *>. It then sends mouse events to the middle of that widget. Menu entries such as mnuonsiyou are QActions, so the lookup finds nothing and silently does nothing. I could click the menu bar and then the popup entry, but that depends on popup geometry and timing under the offscreen platform. Calling trigger() on the action runs the same slot directly, and it is what the tests already do with title->mnuonsiyou->trigger(). So I split click_name on commas and handle each name in turn. If a QAction child has that name, I trigger it and move on. Otherwise I fall back to the existing widget click. A name that matches neither is skipped, so one bad step does not stop the later ones.

The main edge case is that a step may close or replace the screen: a button can open another screen, or the menu can pop a message box. I hold a QPointer<Screen> and return as soon as it goes null, before touching the screen again. If an action and a widget share a name, the action wins. This needs a QAction include, and the usage line at the top needs updating to show the list form. A check worth keeping is a render with a menu item followed by a button, confirming both take effect in order.